The net client calls (WsClient::Connect, WriteText, Read, and HttpClient::Do) report failure as a plain string, where an empty string means success. Every caller has to remember that convention, and an error can't carry any structure. The clients should report failure through the project's result type, like StartThread already does. All callers in this tool should be updated to check success and print the error message.

Right now OpenAtOnce treats a non-empty string from c->Connect as a failed connect and passes it straight to Die. The worker threads count a failure when WriteText or Read returns something non-empty, or when the reply lacks "status":"open". The import path stores the error string from http.Do in r.import_reply and otherwise stores reply.body. Once these calls return a result object, comparing them to empty strings stops compiling, and the error text has to be pulled out explicitly. So I bind each call's outcome in the if-initializer, test ok(), and take error().Message() wherever a std::string is needed: the "connect: " prefix for Die and the import_reply field. In the other tool, which formats with fprintf, what() provides a C string. The control flow stays the same: the same things count as failures, and a successful reply body is still recorded.

The other callers need the same treatment. That includes the benchmark's Connect, Run and Idle, and the server-side tests that use Upgrade, which now returns a result holding the WebSocket. Tests that expected "" switch to ASSERT_OK and EXPECT_OK. Where a test needs the actual error text, it goes through testutil::ErrorText. Those tests should still pin down that a too-large message closes with 1009 and that a throw inside a handler shows up in the reader's error.